On Python 3.14 the natively built module does not yet give classes with annotated fields, such as LinkResult, their annotations the way a compiled class body does: through a deferred `__annotate__` named "LinkResult.__annotate__" and placed at the class's line. The class-building code needs to reuse the function module's `__annotate__` machinery. Separately, the code object of every generated `__annotate__` gets the wrong flags. Even one for a module-level function is marked as defined in a class body. Introspection of these objects should match what CPython's compiler produces.

Right now `code_flags` takes a qualified name and a has-docstring boolean, and `make_code` calls it on the qualname inside the `CodeShape`. The flag set always has `CO_OPTIMIZED | CO_NEWLOCALS`. Where the macros exist, it adds `CO_HAS_DOCSTRING` when a doc is given and `CO_METHOD` whenever the qualname contains a dot. That heuristic works for functions, because nothing here is nested, so a dot means a class body. It fails for `make_annotate`, which builds its qualname as "%s.__annotate__". That name always contains a dot, so on 3.14 even the `__annotate__` of a top-level function gets `CO_METHOD`. The qualname alone cannot tell an annotation function from a method, so the flag has to be decided by whoever knows what kind of code it is building.

I will have `make_code` take the flags as data. `CodeShape` gains an `int flags` placed before `line`, and `make_code` passes `shape.flags` straight to `PyUnstable_Code_NewWithPosOnlyArgs`. `code_flags` keeps its logic but takes the `FunctionDef` itself and reads `definition.doc` and `definition.qualname`. `make_function` now passes `code_flags(definition)`, so ordinary functions and methods get the same flags as before. `make_annotate` passes plain `CO_OPTIMIZED | CO_NEWLOCALS`, with no docstring flag (its doc is null anyway) and no method flag. I considered teaching `code_flags` to spot the "__annotate__" suffix instead, but that makes a string test carry meaning twice. The caller already knows what it is making.

The second need comes from the class side. The class-building code wants a 3.14 class body with annotated fields to store an `__annotate_func__` built from a `FunctionDef` whose parameters are the fields. For that it needs a generic entry point, declared in the header next to `annotate_vectorcall`, that calls `make_annotate` with `annotate_vectorcall<definition>`. So `make_annotate` can no longer sit where it does, inside the block before `set_annotations`. I will move it after `call_annotate` under its own `NATIVE_DEFERRED_ANNOTATIONS` guard, at a point where it can have external linkage; that position is probably outside the file's internal namespace, but I need to check that. Its header comment moves with the declaration and now covers both functions and classes: "Cls.meth.__annotate__" and "Cls.__annotate__". A class's `__annotate__` also uses `definition.line`, so the class `FunctionDef` has to carry the class's line.

Edge cases. `make_annotate` still builds its varnames from `annotate_definition` and keeps one positional-only argument and no keyword-only ones. That shape stays the same for classes. The new `flags` member sits before `line` in `CodeShape`, so every aggregate initializer must list flags in that position. Otherwise an int line number would silently land in `flags`. There are only two call sites in this file, but I should look for any others in the project. Before 3.14 `make_annotate` is not compiled at all, and `code_flags` only uses its argument inside the macro blocks, which is why `[[maybe_unused]]` stays on it.

A test should pin down, on 3.14, that `f.__annotate__.__code__.co_flags` for a module-level function has no `CO_METHOD` and no `CO_HAS_DOCSTRING`. The same should hold for a method's `__annotate__`. The method's own code object must still carry `CO_METHOD`, plus `CO_HAS_DOCSTRING` when it has a doc. For the class, `LinkResult.__annotate__` should have qualname "LinkResult.__annotate__" and `co_firstlineno` 19. Its `__annotations__` should list the fields in declaration order. Before 3.14, the class should still hold an annotations dict placed ahead of `__doc__`.